Case-, width- and kana-insensitive searching pays too much per code unit. Whenever width is ignored, every unit is folded three times, once for each possible follower, even though only half-width kana depend on what follows. A plain, exact search also builds the full reverse-fold tables just to learn the first units of a character. Both should skip this needless work and return the same results as now.

Today `ForEachContext` chooses three contexts (no follower, `kVoicedMark`, `kSemiVoicedMark`) whenever `coIgnoreWidth` is set. The comment already says that only a half-width kana reads differently before a sound mark. Per the reworded comment, that is U+FF61–U+FF9F, and no other unit folds to one. So I am adding that range to the condition. Any unit outside it gets the single context, which gives the same fold with a third of the work. The range is inclusive on both ends, so U+FF61 and U+FF9F still get all three followers. Surrogates are already handled apart by the callers, and they fall outside the range anyway.

In `FirstUnitsOf`, once the surrogate branch is done, the code always goes to `ReverseFolds(options)`. When none of `coIgnoreCase`, `coIgnoreWidth` or `coIgnoreKana` is set, nothing folds, so the only first unit is the target itself. I am returning that directly. The existing surrogate branch already returns, so it does not fall into the new check. Tests should show that results are unchanged: half-width kana followed by either sound mark still match under ignore-width, ordinary BMP characters give the same fold sets, and an exact search yields just the target unit.